The content resolver can only be exercised through its engine-facing request handler. That handler takes a null sender, fills a stream pointer, and is fed a path without its scheme, such as "//local/ch1.html". The tests and the fuzz-style reader build and read streams just to see what would be served. The resolver should answer a full URL such as "epub://local/ch1.html" directly, returning the bytes and the content type or nothing. The tests then state what a page gets rather than how the engine plumbing is driven.

Today ContentResolver::handleRequest takes a SchemeProtocol sender, a scheme-less request and a unique_ptr<QIODevice> out-parameter. It builds a QBuffer, sets its content type as a property when a type is known, and leaves the pointer null to decline. Every caller in the tests passes nullptr as the sender, then reads the buffer back. So the output is really just bytes plus a type, wrapped in a stream. Meanwhile declaredSizeOf already takes a full URL and strips everything up to the first colon.

I'm replacing the handler with a const content(url) that returns an optional ServedContent holding data and type. It strips the scheme the same way, through a shared requestOf helper that declaredSizeOf also uses. The placeholder check moves into isPlaceholderRequest, and the placeholder is now typed as text/html. I'm adding serves(url) for callers that only need to know whether a URL is handled without reading the entry. The exception path still declines. Because the scheme is stripped at the first colon, "epub:blank" and "epub://local/..." map onto the old requests, and "epub:other" still declines.

In this file the serve helper becomes a call to content, and the URLs gain the "epub:" prefix. The font lookup by encoded, case-folded name with a fragment, and the protected chapter served as protectedPage with no ciphertext, must keep passing unchanged. The other test file and the reader need the same conversion. Whatever engine adapter used handleRequest still needs a look so it wraps content itself.